zumerak-admin's command line is hard to use. There is no --help or --version, either for the tool or for any one command. Any mistake, such as an unknown command, a stray option, a missing operator code or an extra argument, just prints the whole usage block and exits with code 2, without saying what went wrong. Each command should explain itself on request and report the version. A bad command line should name the problem and the command involved and still exit with 2. Also, `settings` should exit non-zero when the settings fail to load.

Today main takes the arguments after the program name, pops the first as the command, and goes through a chain of string comparisons. init loops over its arguments, accepting only --sample, --force and --server. rooms accepts nothing or just --server. reset-password strips out every --server and needs one remaining argument that does not start with "--". card takes either read or decode HEX. settings calls LoadSettings, ignores what it returns, and printSettings always returns 0. Every other path ends in usage(), which writes kUsage to stderr and returns 2. So the user learns that something is wrong but never what, there is no way to ask a single command for its options, and a failed settings load still counts as success.

The cause is that each command re-parses its own argv by hand. Adding --help and --version to that chain would mean another special case in every branch, and error messages would have to be written one by one. QCommandLineParser already handles option parsing, "Unknown option" errors, --version and help text. I want a small table of commands instead, each with its name, its positional arguments and their help, a description, its options, and a run function. Each command then gets its own parser. The run function only checks the positional arguments and returns std::nullopt when they do not fit, and one place turns that into "takes no arguments" or "expects CODE after its options". I share the --server, --sample and --force options as constants so they read the same in every command's help.

The top-level parser must only pick out the command. With ParseAsPositionalArguments, everything after the first positional argument goes to the command untouched. That parser knows only help, version and the "command" positional, so `--server rooms` fails with Qt's "Unknown option 'server'." That is fine: options belong after the command. I avoid Qt's addHelpOption because it also adds --help-all, which would list Qt's own options that this tool does not take. A small helper adds just -h and --help. For command help I keep Qt's helpText but replace its first line with our own usage line, "usage: zumerak-admin NAME [options]" followed by the arguments. Errors print "zumerak-admin[ command]: message" and a "Try '... --help'." hint, then return 2. With no command at all, the tool still prints kUsage to stderr and exits 2. --help prints kUsage to stdout and exits 0. kUsage gains "[options]" and a note that every command takes --help and --version.

Edge cases: reset-password --server with no code now parses cleanly and then fails the positional check. card decode needs exactly two positionals with "decode" first. Something like `settings extra` is rejected. The version comes from setApplicationVersion(ZUMERAK_VERSION), which the build probably has to define, so I need to check that. For settings, I keep LoadSettings' result and return 1 if it was false, after still printing the lines.

Alongside this, ConsolePort moves into core, and its constructor takes whether answers come from the terminal. Here I pass Answers::FromTerminal, so the include path and construction change. init keeps its old order: set BuildFlag, call LoadSettings, then RunInit.

Tests should check, for each case, the exit code, the start of stdout and a line on stderr: no command, --help, --version, an unknown command, an option before the command, and for every command its --help, its --version and an unknown option. They should also cover settings with an extra argument and reset-password --server without a code.